Moving a scrollable dataset to a record position can fail with "connection lost" even though the server is already reachable again. If the data server has ended the session a moment earlier and the module's watch has not yet noticed, fetching a window quietly reads once more on a fresh connection, but jumping to a position does not retry and fails. Positioning should recover the same way, with the same limit: inside an open transaction a lost connection must still fail, because that transaction ended along with the session.

fetchWindow already handles this. It catches EDBEngineError, and if the error is ConnectionLost and the connection's transaction depth is zero, it calls d.readResultAgainIfGone() and reads again. Any other error, or a lost connection inside a transaction, is rethrown. moveToPosition has no such handling. When the master is not empty, it calls readResultAgainIfGone, builds the identity query from d.keyset->identityAt, then prepares and steps it on db_.connection(). A stale session surfaces there as a plain ConnectionLost error.

I don't want a second copy of that catch block. I'll lift it into a Dataset member, readOnLiveSession, which takes a callable, runs it, and on a qualifying ConnectionLost calls readResultAgainIfGone and runs the callable exactly once more. fetchWindow wraps its read in it and assigns rows inside the lambda. moveToPosition wraps its whole identity lookup, including the leading readResultAgainIfGone, so the retry rebuilds the keyset result and prepares the statement against the connection obtained afresh. The one thing that differs is where the depth is read. fetchWindow checked the local connection reference; the helper asks db_.connection().levels().depth(). I expect those to agree, but it is worth checking that calling connection() inside a catch cannot itself reopen a session in a way that hides a transaction that was open.

The edge cases. There is only one retry: a second failure propagates, and that is what we want when the server really is gone. The transaction rule is unchanged, so a read inside a transaction still fails rather than carrying on in a new session. The d.readRow(*id) call that follows stays outside the wrapper, so whether readRow needs its own protection still needs a look. The lambda captures id by reference, and a first attempt that throws before step() leaves id unset, so the retry starts clean.

A test should end the server session without the watch noticing, then call moveToPosition and check it lands on the right row. The same setup inside an open transaction should still raise ConnectionLost. An existing test probably already covers fetchWindow; it should keep passing.